Open menus react only to the mouse. Turning the scroll wheel over a long menu does nothing, and the up and down arrows, Return and Enter do not move through a menu or choose from it. A long menu can be scrolled only by resting on its strips. Menus should take wheel turns and those keys while they are open, in the order they arrive alongside mouse movement. The wheel must never reach programs as an ordinary event. Other keys, and any tracking outside a menu, must behave as before. Menus with more items than fit should be comfortable to use.

Today the queue has no wheel input at all. TrackMouseLocation_UiEvents runs timers and calls DrainHead, which applies and drops state-only entries at the head. It then scans the fifo for mouse moves and the release, returns TrackingUserCancelled on Esc, and leaves every other key queued for the program. So a menu that tracks the mouse cannot see a wheel turn, and it cannot pick up an arrow or Return without losing ordering against the moves around it.

I'll represent a wheel turn as an OS event with its own message kind in the high byte and the signed notches in the low 16 bits, so it fits the existing EventRecord and the Make/Enqueue path. PostMouseWheel_UiEvents does nothing for zero notches. It reports the button as down while downOpen, mirroring the other posts. Enqueue always marks a wheel entry state-only, whatever the system mask says, so no normal event call ever returns it. I'll add an IsWheel helper next to IsMouseMoved. Left alone, the ordinary DrainHead would then apply and discard a wheel entry, which is what I want outside a menu. Whether Apply does anything with this kind of OS event still needs a look. The header will promise it changes no input state.

For menus I'd rather not copy the tracking loop. I'll turn its body into one internal Track that takes an optional detail pointer. TrackMouseLocation_UiEvents passes null and keeps its behaviour. The new TrackMenuInput_UiEvents zeroes detail and passes it in. With a detail, DrainHead gets a keepWheel flag so it stops at a wheel entry instead of swallowing it. The scan checks for the wheel before the state-only skip, because the wheel is always state-only. It erases the entry and returns TrackingWheel with the notches sign-extended into detail. Menu keys are KeyDown or AutoKey with the up or down arrow, Return, Enter or keypad Enter. They are applied, erased and returned as TrackingKey, with the whole message in detail so the menu gets both the key code and the character. Esc keeps its earlier check, so it still cancels. Keys such as 'a' stay in the queue. Because everything comes from the same front-to-back walk, the menu sees wheel turns, drags and keys in the order they were posted.

Edge cases: a wheel entry that sits behind a non-state-only event the scan skips is still found, because the scan walks the whole queue. Outside a menu, a wheel entry that isn't at the head stays queued until DrainHead reaches it. A full queue still refuses the post. Repeating arrows count as menu keys, so holding Down walks the menu.

Elsewhere, the header needs the wheel message kind and the two tracking results, with comments, plus the new post and tracking declarations. The menu code needs a way to scroll by an arbitrary number of pixels, to bring an item fully into view after an arrow, and to pick the next reachable item. I'd also let a drag past the menu's top or bottom edge scroll it, as long as it stays within the menu's columns. The display backend probably has to post wheel input from its pump, and that still needs a look.

The test should post a down, wheel, move, a non-menu key, an arrow, a reverse wheel and Return. It should then check that the menu tracker returns wheel 2, dragged, the arrow key, wheel -1 and the Return key in that order, with the right details, and that only the 'a' is left for the program. It should also check that ordinary tracking leaves an arrow queued and drops the wheel, so no wheel event ever reaches the program.